A user who brings their own OAuth client for Google Drive, OneDrive or Dropbox can only name it through an environment variable at launch (PELLI_GOOGLE_CLIENT_ID, PELLI_GOOGLE_CLIENT_SECRET, PELLI_MICROSOFT_CLIENT_ID, PELLI_DROPBOX_APP_KEY), or else get the build's value. A service started by the system rarely sees such variables. It should also be possible to put these same keys in the Settings section of the config file, with the environment still winning. When a cloud account has no client id at all, the service should say once which variable is missing, not repeat a bare refusal on every pass.

At the moment `client_value` in the OAuth endpoints reads the environment variable and falls back to the compiled-in value. `endpoints()` builds the provider table once, at first use, so that is the only moment a client id can be picked up. When a Google account has no client id, each refresh exchange goes out and gets refused. Nothing tells the user which variable would fix it. That probably shows up as a fresh failure on every sync pass.

I'll give `client_value` a middle source: the environment first, then the settings, then the build. The settings reuse the environment variable names as keys, so users only learn one set of names. The endpoints table reads `Config::instance()->settings` at first use and stays fixed after that. For the warning I'll use a `std::once_flag` for each provider inside `exchange`, keyed off `configured(provider_of(account))`. It logs a translated "oauth_client_missing" message that carries the account name and the variable to set. Logging once per process is better than once per exchange, because the passes repeat. A per-account flag would still spam when several accounts share one provider.

Several other pieces have to move with this. `Settings` gets four string fields and a shared `client_keys` table, so reading and writing cannot drift apart. `write_settings_section` writes a key only when it is non-empty, which keeps existing files unchanged. The list of known settings keys needs the four names, or the validator will probably reject them. The new translation key still needs a look in each language file. The oauth header comment has to describe the new order.

In the tests I'll change the OneDrive login test so the environment no longer holds the Microsoft client id and the settings supply "from-settings". The test then checks that the authorize output contains `client_id=from-settings`, and that a login that times out still leaves the config file as it was. A new test runs the service with a Google Drive account while PELLI_GOOGLE_CLIENT_ID is unset. It waits for exactly one "has no OAuth client id" line, waits a few seconds more, checks that the count is still one, and checks that the log names PELLI_GOOGLE_CLIENT_ID.